In the map defaults dialog, the label scale, label offset and time scale fields are plain text boxes. Users can type anything, and a bad value only shows up as a parse error later. These fields should accept only whole unsigned numbers, right-aligned. The load-current-settings control should match the project's tool button style.

Right now ECEMLabelScale, ECEMLabelOffset and ECETScale are plain gui::TEdit boxes. ShowValues fills them with rtl::IntToStr, and ReadValues parses them with rtl::StrToInt inside a try block. Free text goes in, and a typo only surfaces as a caught exception when the dialog reads its values. The widths already use TFloatEdit, so these three integer fields are the odd ones out.

I'll switch them to controls::TExEdit, set numeric, unsigned and right-aligned. A small wholeEdit helper beside floatEdit builds them. The values then move through SetIntValue and IntValue, with no string round-trip. The existing try/catch stays around ReadValues, probably still needed if a box is left empty. TBLoad becomes a controls::TExToolButton with its own bounds, caption and layout. Its OnClick stays the same, but the "&" accelerator goes away. A test should check that a negative or non-digit entry can't get in and that ShowValues and ReadValues round-trip.